Mirlune only learns that the output folder (-o) cannot be written after the whole analysis has run, so the time is wasted. Also, a run killed while committing its outputs can leave a set only partly replaced. Unwritable folders should fail at once, and a later run should leave any interrupted set consistent.

Today the OutputFolder constructor takes the folder lock and stops there. A folder without write or search permission only fails when files are staged or renamed, which is after the analysis. OutputSet::commit hands the staged files to StagedFile::commitAll. That function fsyncs them, renames them under Temporaries::lock(), then syncs the folders. The lock only keeps interruptions within the process from seeing a half-renamed set. A crash or kill partway through the renames still leaves some finals new and some old, and nothing afterwards notices.

I'll check access(W_OK | X_OK) right after the lock succeeds, and report strerror(errno) through failFolder. Doing it after locking means "another run is writing there" is still the error users see first. Commit logic moves out of StagedFile into commitSet in commit.h, which is told the folder name, probably so it can leave a record there. StagedFile keeps only releaseLocked, called under the lock. The constructor calls recoverFolder while the lock is held, so no concurrent run can interfere with the recovery. Tests should pin two things. A read-only folder must fail before any analysis. A commit cut off mid-rename must be completed or undone when the next run opens the folder.